When saving an XML file fails because a write runs past the process's file-size limit, the error message ends with Qt's generic "Unknown error" instead of the real cause. The file itself stays intact, but the user can't tell why the save failed. The reported reason should be the one the system gave, for example the text for EFBIG ("File too large" or its localized form). This should hold both for ordinary files, which are saved atomically, and for devices or pipes, which are written to directly. The device's own message should still be used whenever it is meaningful.

Today both save paths take their error text from the file device's errorString(). In saveDirectly that happens after writeDocument and flush, and again after close. In saveToFile it happens after writing into the QSaveFile, and again when commit() fails. When a write exceeds a file-size limit, the device sometimes ends up with no specific message, only Qt's default "Unknown error". That default is what reaches throwWriteFailed and the user. The underlying system call did fail with a real errno, but nothing reads it.

I want a small helper that picks the better reason. It prefers the device's own message when the device reports an error and that message differs from the default string a fresh QFile gives. Otherwise it falls back to strerror of the errno captured around the write. If errno is zero, there is nothing better to offer, so the device's message stands. I compare against QFile().errorString() instead of hard-coding "Unknown error", so the check stays correct under translation. I'd rather not assume that error() alone signals a useful string, because the whole problem is a set error code paired with the generic text.

errno is only meaningful if I reset it right before the operation whose failure I'm explaining. So I set it to zero before writeDocument in both paths, and again before commit() in the atomic path, since a stale value from the write phase shouldn't explain a commit failure. In saveDirectly, the close check reuses the same errno. That is acceptable because close follows directly and a failure there is most likely the flushed write itself. One caveat: Qt or the text stream may touch errno on success paths, so a stray value could in principle show up. That only matters when the device has no specific message anyway. The file needs <cerrno> and <cstring>.

The test should set a small file-size limit (the model test already uses FileSizeLimit(4096)), save a model that is too large, and catch specifically a FileIOExceptionOstra. It should then check that the message contains strerror(EFBIG), and still confirm that the original file is unchanged and that no temporary file is left behind.